When the user types in a text field on the plugin's page, such as a track title, a local or cloud picture description, or a setting, the edit only reaches the processor after a delay. If the window closes or the host saves the project inside that delay, the newest text is lost. The host also is not told that the state changed. Text typed just before closing the editor or saving should survive the same way as text that was committed normally.

Today each field edit arrives as a native function call from the page, for example setLocalTrackTitle, editLocalDescription, editAppProperty or editPictureDescription, and goes straight to the processor. The page holds those calls back until the user pauses, so anything typed during the last delay exists only inside the web view. When the editor is destroyed, or the host asks for state in between, nothing on the native side knows about that text. The processor now gains a draft store for this (TypedDrafts, with keepDraft, clearDraft, clearDraftIfHolding, commitDrafts and applyDraftsForSave). On the editor side, the page needs a way to hand over its newest text as it types, and the delayed edits need to retire that draft.

I am adding a keepDraft native function taking (kind, key, text). The kind is resolved by name through TypedDrafts::kindNamed, and an unknown kind returns false. A missing or null text means the field's view went away, for instance the title view, so that clears the draft instead of storing an empty string. This keeps "empty text typed" apart from "no draft". Each delayed edit handler first calls clearDraftIfHolding with the same kind, key and text. Clearing only when the texts match matters: a draft typed after this edit was queued has to survive. The title has no key, so I pass an empty one.

The function also has to be registered in the page's order, and the registration test's expected list then ends with "keepDraft". Tests should pin down several things: an unknown kind is refused, a null text clears the draft, and a matching delayed edit drops the draft while a stale one leaves it. They should also check that drafts left when the editor closes are applied by commitDrafts after the pending calls run.